When XDG_CACHE_HOME points at a symbolic link that loops back on itself, the launcher should pick no cache directory and plainly report "none, too many levels of symbolic links" with the path. The test suite should cover this case so it stays handled.

The placement tests in INSTANTIATE_TEST_SUITE_P list scenarios as Place entries, each giving an environment, a filesystem layout, the expected cache path and the expected message. I want a new entry whose layout is just a link named "loop" that points to itself. It should expect an empty path and the message "none, too many levels of symbolic links: #/loop". The launcher code that resolves the cache probably needs to recognise the loop error and produce that wording. That part still needs a look.

The test helper Directories is also a problem. It walks the root with recursive_directory_iterator and tests entry.is_directory() before entry.is_symlink(). is_directory follows the link, so on a self-referencing link it probably throws a filesystem_error before the symlink check runs. Swapping the order lets the short-circuit skip links before anything dereferences them. Using error_code overloads or catching the exception would also work, but the swap keeps the helper's meaning the same, since links were already excluded.